The virtual camera keeps its live-view state across a power loss. After it is unplugged or power-cycled, it still reports supported and enabled live-view streams. A real camera comes back from power-on with no live-view mode and no enabled streams, and the simulation should match that.

Today powerCycle ends the sessions. It resets m_lastTransactionId, m_mirrorRaised and m_seriesRunning, and it drops unsent announcements. It never touches the supported-streams and enabled-streams properties, so whatever switchLiveView or a host's enabled-streams write left there survives the power loss. The header comment on powerCycle should also say that live view ends.

I'll add a private resetLiveView that sets both properties back to zero, and call it from powerCycle before dropAnnouncements. I won't go through changeProperty, which switchLiveView uses. That would report changes, and nobody is on the bus to receive them. Dropping announcements right after would probably discard any such event anyway, but writing the value directly is clearer. Both properties are looked up with findProperty, and the value is cleared only when the property exists, so a model without them is left alone. The test should enable a photo live view, enable stream 1 through the access layer, unplug the device, and then check that both properties read 0.